When a lot of data arrives on the serial line, the monitor thread reads it one byte at a time and makes a separate blocking call onto the UI thread for every byte, then another for each of the line-event notifications. Under bursty input this floods the dispatcher and makes reception slow. Incoming bytes should reach the owner in a few grouped deliveries, not one per byte. Order must be kept, and shutdown must still stop delivery promptly. A hang-up error box must still appear between the last bytes and the event notifications.

Today `MonitorThread` wakes on the port, `ReadPendingBytes` loops on `read(fd, &byte, 1)`, and each byte goes through `Notify(WM_SERIAL_BYTE, byte)`. That is a `platform::Ui().Invoke` that waits for the UI thread. Afterwards the loop makes up to five more `Notify` calls for CTS, BREAK, ERR, RING and RXFLAG. So a block of N waiting bytes costs N+5 round trips to the UI thread. The cost is the per-byte hand-over, not the reading, and that is what I want to fix.

My plan is to read up to a buffer's worth at a time, `kReadBufferSize`, and hand each read over in one call that replays the bytes and then the tail notifications to the owner in order. The owner still receives `WM_SERIAL_BYTE` one byte per notification, so its interface stays the same. The data for that call can't live on the stack or in plain members. `Invoke` can give up when `m_abort` is set, and the queued call may still run later, so the bytes, owner pointer, lParam and tail message list go into a `Reception` held by `shared_ptr`. `OpenPort` creates a fresh one, so a call still queued from the previous open keeps its own. When `HandOver` reports the call was abandoned, `ReadPendingBytes` stops reading into that buffer.

The shutdown flag moves into that object as `closing`, replacing `m_shutdownRequested`. `RequestClose` sets it. `JoinMonitor` sets it before raising `m_abort`, so a monitor freed from a hand-over by the abort sees the line closing and reads nothing more. `Deliver` checks `closing` before every item after the first. That keeps the old promise: once a shutdown is requested, nothing beyond the byte a one-at-a-time reader would already hold gets through. It also still stops when the owner is detached.

A read that comes back short has emptied the port. I hold those bytes back and send them in the same hand-over as the tail, so a quiet wake costs one call. The exception is a hang-up. There `keepLast` is false, so the bytes go over first, then `ReportCommError` shows its box, then the tail follows. That keeps the box between the two, as before. Bytes read while only EV_RXFLAG is set are still drained and dropped. To group a stream that keeps arriving, after a hand-over that carried the bytes of a read that emptied the port, I wait for `kGatherTime` before polling again. The wait uses `ppoll` on the shutdown and write eventfds, retried on EINTR, so a write request ends the gathering early (input is drained before a write) and so does a shutdown. I rejected simply sleeping, because it would delay both.

The header needs matching changes. I add the `Reception` struct with its `Deliver`, plus `kReadBufferSize`, `kGatherTime`, `Closing()`, `HandOver` and `WaitWhileGathering`, and I drop `m_shutdownRequested`. Any other users of that flag need a look. `kReadBufferSize` must be public, because the tests size their blocks from it. I am keeping the `ClosePortHandle` early return as a small tidy-up.

Tests should write a block larger than two reads into the pty while the first byte's notification is running. They should then check that every byte arrives in order and that the number of calls queued on the dispatcher is small, counted through the waker. Further tests should cover: a shutdown requested during a delivery stops it after the current item; a hang-up shows its box after the final bytes and before the tail notifications; a write request cuts the gathering short; a detached owner hears nothing.